The binary's command-line test checks only --version and --help. Nothing covers what happens when --config is given without a folder after it. That should end at once with exit status 1 and a message on standard error saying the folder is missing, followed by the usage. The binary-level test for damaged config files also launches Tarvik once for every kind of damage. Those kinds are already told apart by the config reader's own tests, so the slow launches repeat that work. The binary test should keep only enough cases to show that a damaged file stops start-up cleanly.

Today CommandLineOptionsAndTheStartUpSummary loops over pairs of option and expected start of standard output. For each option it requires exit status 0 and an empty standard error. That shape cannot express an option that is meant to fail. A bare --config should exit with 1 and write "tarvik: --config needs a folder" and then the usage to standard error. So each quick run needs four things: the option, the exit status, the start of standard output and the start of standard error. I will make the table of tuples carry all four and keep a single loop.

The prefix check uses rfind(expected, 0) == 0, and an empty expected string matches anything. A prefix check alone would therefore let stray error output through for --version and --help, which the old test forbade. I will add a second check: standard error must be empty exactly when the expected error text is empty. For --config the expected standard output is empty, so its standard output is effectively unchecked. That is acceptable, because the message and usage belong on standard error. I will attach the option, and for the error check the actual errors, to the expectations, so a failure says which run broke and what it printed.

In ADamagedConfigFileStopsStartUpNamingItAndChangesNothing, each case is a full process launch. An empty MaxStep.ini, BigStep.ini turned into a directory, an Lpt.ini holding "12345" and a malformed Gpio.ini line are cases where the reader, not the binary, decides what is wrong. The LoadDriveSettings table already has a "Config/Lpt.ini holds \"12345\", expected a port" case and a Gpio.ini case. I still need to check whether the empty-file and directory cases are covered there, and add them if they are not.

What the binary test has to show is narrower: a damaged file is named, the exit status is 1 and no file changes. A missing file, an out-of-range port and an oversized file cover that. The two cases where coils are simulated stay, because the start-up lines are only visible from the running binary. I will reword the comment above the test to say that the kinds of damage are told apart by the reader's tests.

Dropping the directory case also removes the special <dir> handling that deleted the file and made a directory in its place. The <big> rewrite stays. With that handling gone, the file may no longer need std::filesystem or its include. That needs a look, so that nothing unused is left behind.

This belongs to a wider trimming of tests that repeat each other. The X11 hot-key tests are being merged into one, and a station-level portal test is being dropped in favour of the real binary. The reader's table gains a case where a long value is quoted cut short with "...". The binary tests should end up pinning down the exit status and the stderr prefix of each quick run, with stderr empty for the successful options. The damaged-config test should pin down one representative of each outcome and stop listing every kind of damage.